Timing a parallel batch render gives only the wall clock and the process's total CPU time. On a shared, busy machine those numbers cannot tell us whether `--jobs N` really lets the files render side by side. They also cannot say what slows the jobs down: other work holding the cores, or the jobs blocking each other on locks or I/O. We want the batch to report how its jobs spent their time, so benchmarks can show this and a test can check that the figures make sense.

Right now batchCommand starts workerCount threads that pull jobs off a shared counter and call renderBatchJob. Each BatchResult carries only elapsed and duration, and callers have no way to ask how the jobs spent their time. The benchmark keeps process CPU seconds, which shows whether the jobs slow each other down but not why. I plan to measure each job on its worker thread. I take wall time from getMillisecondCounterHiRes and the thread's own running and waiting-for-a-core times from a ThreadTimes helper, before and after renderBatchJob, and store all three on the result. After the workers join, I sum them into an optional BatchTimes, along with the batch's own wall time and the file count, reached through a new pointer on ToolEnvironment. A pointer that defaults to nothing spares ordinary runs the summing, though each job is still timed. The per-file ToolEnvironment passes nullptr so that nested renders don't overwrite it. Per-thread times work better than process-wide CPU time because they separate waiting for a core from being blocked; blocked is whatever remains of wall time.

Every ToolEnvironment brace-initialiser needs the new field, including the benchmark's runTool. The benchmark can then report overlap and the running, core-wait and blocked shares. The test should run a two-job batch that includes a broken file. It should check that the exit code is exitFileProblem, that files equals 4 (so failed jobs still count), and that batch wall and running time are positive. It should also check that running plus core wait is at most the jobs' wall time, and that the jobs' wall time is at most twice the batch's. Both bounds allow a few milliseconds of slack for clock granularity.